The main window's tool bar is fixed in code today. It always carries the same few buttons and is always visible, so the DISPLAY settings that choose the buttons and whether the bar is shown have no effect. The first start has a similar gap: with no stored window place, the window does not get a sensible size or position. The tool bar should follow the user's saved choices, and a first window should open as a reasonable centred share of the screen.

Right now BuildMenus adds a hard-coded sequence of actions to tool_bar_ (new, about, undo, find, the translate commands, with separators) and then a spacer so the logo stays at the right. LoadSettings already calls theSettings.LoadToolBarSettings(), but nothing applies those settings to the bar. ApplyPlacement takes whatever LoadMainWndPlacement returns, and it has no way to know whether that placement was actually stored. I plan to keep the spacer as a fixed anchor and store the QAction returned by addWidget in tool_bar_end_. Then an ApplyToolBarSettings(buttons, shown) can insert the chosen buttons in front of it, in the order of their BARBUTTONn numbers, and show or hide the bar. A static ToolBarCommand(number) maps button numbers 0 to 24 to command ids and returns 0 for an unknown number, so a bad setting is skipped quietly.

For placement, ApplyPlacement gets a stored flag that defaults to true, so existing callers are unaffected. When it is false, the window uses a static DefaultGeometry(available): three quarters of the free area in each direction, at least 800 by 560 where the screen has room, centred. The caller decides "stored" by checking whether MAINWNDPLACE is empty. In the same way, the bar counts as shown when BARDISP is absent. I make DefaultGeometry and ToolBarCommand static so tests can check them directly: centring, the minimum size, the clamp on small screens, the number-to-command mapping and the 0 for out-of-range numbers. I also want a test that applying the settings twice does not duplicate buttons. The header needs <array> for the button array type.